Every time a client channel is set up again, for example on a reconnect, it builds a new TLS client context and reads the trusted CA certificates from disk again. The process should keep the loaded context per CA file and reuse it. It should still pick up a CA file that has since been replaced or edited, so that repeated reconnects stay cheap.

Today CWork::tls_context() calls TlsContext::create once per CWork, and create builds a new SSL_CTX. If no CA file is given, create falls back to the file named in the environment and otherwise to the system's default paths. Each new channel or reconnect pays that cost again. I will add a static shared() next to create(). It resolves the trusted file the same way and keeps one context per resolved name in a process-wide map guarded by a mutex. I key on the resolved name rather than the argument, so an empty argument and the environment file share one entry.

Caching forever would keep serving an old file after a replacement, so each entry records the file's device, inode, size and mtime, and shared() rebuilds on any mismatch. A failed create is not stored, so a later call tries again. The map and mutex are allocated and never destroyed, because client threads may connect during exit. The contexts themselves are released at exit. CWork switches to shared(). Tests should cover reuse of one context, a rebuild after the file is rewritten, and a retry after a failure.